When the user quits after a configuration read, the program currently stores that configuration without asking. It should ask "Save configuration?" first. The parameter-writing shell job then needs the configuration name given on its command line, so that backups are still labelled correctly.

Today the end-to-end test runs the job as "--write-params TRUCK.PAR --yes" and expects exit status 1. It then checks the report for "Backup BACKUP/TRUCK-" and "  3  SPD_LIMIT_SLOW: written". The TRUCK in the backup name probably comes from a configuration the program stored on its own after a read. Once a read is saved only when the user agrees at quit, that stored configuration may not exist, so the job can no longer assume it. I would rather the job take the name as a trailing argument than read whatever configuration happens to be on disk.

Beyond the new argument, the test stays as it is: same exit status 1, same backup prefix, same per-parameter line. The interactive tests need to wait for "Save configuration?" and press n before they expect the program to end. What a missing name should do still needs a look; it probably ought to be a usage error, and a test should pin that down.